The schedule window can save server lines that the scheduled run will not carry out. One case is a printout entry with no format: if the user ticks "Export Data", no format button is chosen, and the entry is saved as an export with an empty format. The other case is ticking "Print" while no printer is selected. The run now refuses such lines. The window should never save them. When the user ticks an output, it should get a usable format, folder or printer straight away. An entry holding an unknown format should show no format chosen, not a leftover one.

The run now reads a server line strictly. Any operation other than empty, "Export", "Print" or "Both" is skipped. So is an export or "Both" whose format is not exactly "MDB", "CSV" or "HTML", and a printout whose printer name is empty. The window has to keep up with that. Today, frmSchedule::SaveCurrentEntry takes ShownFields as they stand. If chkExport is ticked while no optFormat button is checked, it probably writes an empty format. BuildServerEntry deliberately clears every format button for a printout entry whose stored format is empty. That means the plain sequence "open a Print entry, tick Export Data, close" produces a line the run drops. Ticking Print with cboPrinterName at index -1 causes the same problem for the printer.

I want one routine that fills in what a ticked output lacks. When chkExport is ticked, it checks optFormat[0] (MDB) if no format button is checked, and it puts the default Export folder back if txtPath is empty. When chkPrint is ticked, it selects the first printer if none is selected and the list has any. It leaves an unticked output alone. That way a printout keeps its empty format and an export keeps whatever printer field it had, which matches what the run accepts. The default folder expression already appears in Form_Load and cmdAddServer_Click, so I am pulling it into a small DefaultExportFolder helper rather than writing it a third time.

The routine needs to run in two places. The first is when the user ticks a box, so the form shows the choice immediately. I am connecting to QCheckBox::clicked and not toggled. BuildServerEntry and Form_Load call setChecked programmatically, and toggled would fire there and fill in values while an entry is merely being displayed. The clicked signal does not come from setChecked, only from a click (or a call to click()). The second place is the start of SaveCurrentEntry, as a backstop. It catches any path where a box ends up ticked without a click, so the window never writes a line the run will refuse. Running it on save does change the shown state at that moment. That is acceptable, because it only ever fills a gap that would otherwise make the line dead.

There is a second, smaller issue in BuildServerEntry. A stored format that is not empty, MDB, CSV or HTML currently maps to 3, and the `format < 3` guard then does nothing. Whatever button the previous entry had checked stays checked, so the form shows a format the line does not hold. Saving would then silently swap in that stale format. I am mapping every unknown or empty value to -1, so all buttons are released and the branch that checks a button only sees 0 to 2. If that entry is saved with export ticked, the save-time fill chooses MDB explicitly rather than inheriting a neighbour's choice.

Edge cases: when the printer list is empty, nothing can be chosen, and the line will still be refused by the run. I am not inventing a printer name for that. An empty operation, where the user adds a server and unticks Export, must stay valid as collect-only, and the routine does nothing when neither box is ticked. Unticking a box must not trigger the fill, because the lambdas act only when `ticked` is true. The fill also needs `<algorithm>` for std::none_of.

A test should drive the window with real mouse clicks and then start the scheduled run on the saved file. For a Print entry with an empty format, it should tick Export and assert that MDB becomes checked. The saved line should read "Both" with MDB and the Export folder, and the run should export, print and exit 0. Adding a server and unticking Export should save an empty operation that the run collects without writing anything. An export given Print by a click should save the list's first printer.